Several panic and assertion messages in the library are compared verbatim by callers, including texts that look odd such as "assertion failed: size.is_power_of_two()" or "attempt to divide by zero". Nothing at the call sites says so, and someone may tidy or reword them and quietly break those callers. The messages need to be visibly marked as fixed text that must not change.

In the Domain constructor, several checks stop with hard-coded strings: "assertion failed: size.is_power_of_two()", the two-adicity message that appends log_n, "generator should not be zero" passed to inverse_or_stop, and "size should not be zero". In ifft_g1_truncated the bound check stops with "assertion failed: out_len <= points.len()". These texts read like another language's assertion output, so a reviewer could easily decide to reword them. Callers match them exactly, so any rewording is a silent break. The same applies to messages passed to LUMORA_EXPECT, assert_eq, stop_not_equal and to the HexPointFormat constants in other files.

I don't want to move the strings into named constants or change how they are built, because that risks altering the exact bytes, including the appended std::to_string(log_n) suffix. Instead I'll put a short comment, "Fixed text: callers match it exactly.", directly above each such call, and one plural comment above the format tables, and leave the logic and messages as they are. Existing tests that compare the panic text should keep passing unchanged. A test that pins the exact message for each site, for example a Domain size needing more than 2^32, would probably be worth having.